The SSE2 path that loads vertices and accumulates normals reads and writes each x/y float pair through a double pointer, but vertex and normal arrays are only guaranteed float (4-byte) alignment. That is undefined behaviour, which alignment checkers report and an optimiser could exploit. The path should stay correct for any float-aligned data and give exactly the same results as now.

Right now LoadVertex reinterpret_casts &v[i].X to a const double* and hands it to _mm_load_sd, then combines it with _mm_load_ss(p + 2). AddNormal does the same in reverse with _mm_store_sd. A TVector3f is three floats, so every other element sits at an address that is only 4-byte aligned. Dereferencing that as a double breaks double's alignment requirement and aliases float storage as double. The instruction happens to tolerate it, but the compiler may assume 8-byte alignment, and sanitizers flag it. I could memcpy into a double and use _mm_set_sd, or use _mm_loadl_pi through __m64*. Instead I'll use _mm_loadl_epi64 and _mm_storel_epi64 through __m128i*. These are documented as 8-byte moves with no alignment requirement, and __m128i is marked may_alias in GCC and Clang. The cast between __m128 and __m128i is free, and it copies only bits, so results stay bit-identical and NaN payloads are not canonicalized.

For AddNormal I'll mirror the load on the store side. The z lane still goes through _mm_store_ss of the high half. I'll note the 4-byte alignment in the comment. Other SSE helpers in the project may use the same double-pointer trick and still need a look. A test should run normals on an array whose base is offset by 4 bytes, compare against a scalar reference, and run clean under UBSan's alignment check.